The headless invoke and REPL modes cannot answer the update commands the window answers. Those commands are served by the shell itself, not by the regular command dispatch, so from the command line or a script they go unanswered or fail. The headless runner should answer them exactly as the window does. It should also start the shell with the same home and data paths the window uses.

Today `call` builds an Invocation and hands it straight to `shell.invoke`, which goes through the dispatcher. `run_invoke` and `run_repl` start the shell with `shell::start_shell(app)`, and that call found the home directory on its own. The shell is gaining a service layer: `invoke_service` checks whether the updater handles the command and, if so, answers on the window's behalf. The shell is also changing to take its paths as an argument. So the headless path breaks on two counts. `start_shell` now needs an `AppPaths` argument, and update commands would never reach the updater through plain `invoke`.

I will pass `desktop::AppPaths::from_environment()` in both modes, matching the GTK window, so CORVANTA_HOME and HOME resolve the same way everywhere. In `call` I try `invoke_service(inv, "main")` first and fall back to `invoke` only when it declines. Naming the window "main" makes headless callers look like the main window to the updater. The order matters: `invoke_service` takes the Invocation by reference and moves `respond` only when it handles the command, so the fallback still gets a whole invocation. `answer.get()` still blocks until one of the two replies. A test should invoke an updater command headlessly and get a reply, while an ordinary command still goes through the dispatcher.